The firmware image checking code is formatted differently from the rest of the project. Trivial one-line functions are spread over four lines. Some continuation arguments sit one column off from the open parenthesis, and a long call is wrapped in an odd place. Other files show the same drift: include order, constructor initializer layout and line wrapping. We want this file to match the project's agreed formatting style, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The file validates firmware images. It has a small helper, byteAt, in an anonymous namespace, and FirmwareImage methods checkXOR55, checkXORAA, checkCRC, Ciphertext_Algo_GetXorRst and checkXor. Several of these are one-statement bodies written in the full brace-on-its-own-line form. The continuation parameter of Ciphertext_Algo_GetXorRst is misaligned by one column. In checkXor, the call computing `expected` is split after its first argument instead of after the assignment. None of this is wrong, but it disagrees with what the formatter configuration now produces: short functions on one line, continuations aligned to the open parenthesis, long expressions broken after `=`, and a wide column limit.

I am running the formatter rather than hand-editing, because the same drift shows up across the tree. There are four-line command code helpers, wrapped interface declarations, unsorted includes and comma-last initializer lists. Fixing only this file by hand would leave the others inconsistent and would drift again. The right move is to apply the tool everywhere in one pass and keep that pass free of logic edits, so it is easy to review and to skip in blame.

The risk is accidental semantic change. In checkXor I need to confirm that the rewrapped call still passes the same three arguments in the same order, and that the kHeaderLength guard and the stored-versus-expected comparison are untouched. The constants, such as kCrcAt and kInfoAt, and the early-return in the XOR routine must stay as they are. Existing tests for packageCount, refusal and the XOR and CRC checks, plus the fuzz harness, should pass unchanged. A reformat-only check in CI would probably help keep this from recurring, though that still needs a look.